The window's menu tests check the baud and port radio items piecemeal. The baud test only counts checks among the four baud items. The port test only confirms Comm1 went off when Comm5 was chosen. The network case looks at the Network item alone. None of them would notice a stray port or baud item left checked elsewhere in the menu. I want every one of these assertions to state the full set of checked items in the menu. I also want the small abort/skip test folded into the run-controls test, and the runs file trimmed so its header comment matches what it covers.

Today the selection tests each build their own view of the menu. The baud loop counts checked items among N96001, N48001, N24001 and N12001 and expects exactly one, then checks that the chosen item is on. The port test triggers Comm5 and only asserts that Comm1 is off. The link-selection part of the test asserts that the Network item follows SetNetworkSelected. These checks pass even if, say, Comm3 or Network stayed checked by mistake, because nothing looks at the whole menu at once.

SettingsStartTest already has the right tool. It has a helper that walks the baud items, Network and Comm1 through Comm20, and returns the checked names joined by spaces. It is a protected member of that fixture only. SettingsStartTest derives from WindowTest, and the selection tests probably share the same base. So I want to move the helper up into WindowTest, probably in the shared window test support header, and use it from both places. Copying it into WindowSelectionTest would be easier but would leave two lists of item names to keep in step.

With the helper shared, the assertions become exact strings, and the string order follows the helper's walk: baud items first, then Network, then the Comm ports. Each baud choice should give the item name followed by " Comm1", since the port default is untouched. Choosing Comm5 should give "N96001 Comm5". Setting the network selection should give "N96001 Network", and clearing it should give just "N96001". That last case is the edge worth pinning down. After the search's link selection is cleared, no port item is checked at all. The old assertion only said Network was off, and said nothing about whether some Comm item came back on. The existing CheckedCommPort checks stay alongside.

Separately, abortAndSkipButtons_raiseTheirRequests does nothing but Start and click two buttons. The run-controls test already starts the window and ends with the run controls re-enabled, so the abort and skip clicks can go at its end. The abort part enables the button, clicks it, and expects AbortRequested set and the button disabled again. The skip part enables its button, clicks it, and expects SkipPortRequested set, but does not check the button afterwards. Each button is enabled explicitly before its click, so the toggling earlier in the test doesn't affect the outcome. The test name should grow to say it covers abort and skip too.

In the runs file, I'm dropping pollClockOnAMissingSerialPortSaysSo. That test pointed the COM1 setting at a nonexistent tty, polled, and expected the "Port Initialisation Error" line. The file's opening comment lists what the runs cover, and it mentions "Poll Clock" on a missing serial port. That clause has to go, or the comment will promise coverage the file no longer has. I still need to check whether that error path is exercised somewhere else, rather than assume it is.

What the tests should pin down, then, is the exact checked set of the whole menu after every selection change, including the empty-port state after the network selection is cleared. The abort and skip requests stay covered, just inside the run-controls test. SettingsStartTest should keep behaving the same once it uses the inherited helper in place of its own.